The SQL line writer, the CLI's reader of input text and its buffer of undecoded bytes each hand-roll the same growable buffer: a heap array left uninitialised, a size, a room, and a regrow that copies to a new array. The three copies differ only in element type, and any fix or tuning must be made three times. I want one shared implementation used by all three, with unchanged behaviour: appends stay fast, unwritten room stays untouched and costs no memory, and large input text is still advised into large pages when it is allocated.

Today UnitText in the SQL line writer owns a unique_ptr of char16_t plus FSize and FRoom, grows to the larger of the needed size and twice the room, and copies the old units across in Regrow. ByteBuffer in the CLI reader repeats this for char with RoomFor, Grow and DropFront, and InputText repeats it again for char16_t, with the extra step of calling AdviseLargeBuffer when a reserved room reaches kLargeText. The cause of the duplication is that no shared uninitialised growable buffer exists, so each class built its own.

I plan to add a small template in a Tamo header, RawBuffer, holding data, size and room, with Data, Size, Room, View, Reserve, RoomFor, Grow, Shrink and DropFront. ByteBuffer then becomes a plain alias of it for char, since it had nothing beyond the buffer itself. UnitText keeps its own class because its value is the inline copy of short runs: the two overlapping fixed blocks for eight to sixteen units and the smaller cases. It only asks the buffer for room with RoomFor, writes there, then calls Grow, so that fast path is untouched. I prefer this to wrapping everything behind std::u16string or a vector, because those would zero the reserved room, and the comments in both places make clear that unwritten room must stay untouched.

InputText is the awkward one. The large-page advice has to be applied to the new storage right after it is allocated, so Reserve on the shared buffer should report whether it actually reallocated; InputText::Reserve then advises only in that case and only when aCount is at least kLargeText. For the same reason InputText::RoomFor cannot simply forward: it works out the grown room itself, using the larger of size plus count and twice Room, and sends it through its own Reserve before asking the buffer for the pointer, which then has enough room and does not regrow. Assign becomes Shrink to zero, a copy into RoomFor, then Grow. The header needs the include, and the old members go.

The edge cases stay as they were: Back on an empty text is still the caller's problem, Shrink trusts that the size is no larger than the current one, and DropFront trusts that the count fits. A test should pin appends across several regrowths keeping earlier contents, each short-run length from one through sixteen, DropFront followed by appends, and Shrink to zero followed by Assign. It should also pin that Reserve reports no reallocation when the room already suffices, so the large-page advice is not repeated on storage that is already in place.